When both sides of a match are played under the same player name, they share one row in the records store. But after the second innings that row no longer holds the first innings' new records. The other side still holds the figures loaded at the start of the match, and its write puts them back. In one case a team total of 250 is replaced by a later 180. The row should keep whichever figure is better for each record, whichever side set it. Otherwise people who play against themselves silently lose records they earned.

Right now `FrmMain::UpdateRecord` writes two whole copies into the store. It writes `PlayerRecords[b]` under the batting side's name with the HighestTotal, BestInnings, FastestFifty and FastestHundred columns. It writes `PlayerRecords[f]` under the fielding side's name with BestBowling. Then `MergeAllTimeBests` folds the better figures into the "All" row. Each side's `PlayerRecord` is its own copy, and `CheckRecords` only ever raises the copy that belongs to the side it is looking at. When the two names are the same, the copies drift apart. After the first innings the row holds side 0's 250 total and 120 best innings. In the second innings side 1 bats and its copy still has the old total, so 180 counts as a "record" against that copy. The write then replaces 250 with 180 in the shared row. Bowling has the same problem in the other direction.

One fix would be to sync the two copies when the names match, or to reload them from the store after each write. Both depend on spotting the shared name in every place that touches the copies, and both are easy to break. The sturdier rule is the one `MergeAllTimeBests` already uses for "All": read the stored row and take only the figures that beat it. I want that same merge for every row, so the per-player rows and "All" go through one path. That path finds the row, merges each offered copy into it for its column groups, and writes back only the groups that changed. If a name has no row, there is nothing to write and the path returns.

Doing this neatly means a record figure should be one thing: a value, who set it, and for which team. It should not be three loose fields with names like `HighestRunsBy`, `HighestRunsPlrName` and `MostWicketsPlrTeam`. With a single figure type, a table can list each figure's member, whether fewer is better, and its column group. The merge and `CheckRecords` can then walk that table instead of repeating five nearly identical blocks. The direction matters because the fastest fifty and fastest hundred improve downwards, while totals, innings and wickets improve upwards. The comparison stays strict, so a tie does not replace the holder. The store's column table also has to map each column onto a part of a figure (value, who or team) as well as onto the plain counts.

Some figures leave a part empty. The team total has no "who", and the tests seed fastest fifty and hundred figures with no team. The figure type has to allow empty text parts. The store then reads and writes those parts exactly as the loose fields were handled before.

The tests in this file mostly just follow the new shape. They use `.Value`, `.Who` and `.Team`, and `HighestRunsBy` becomes `HighestRuns.Team`. They also use nested braces in the aggregate that seeds `PlayerRecords[0]`, so that aggregate's member order has to match. Comparing whole figures with `EXPECT_EQ` means the figure type needs `operator==`, and ideally it should print readably in failure messages.

The new test should pin down the shared-row case directly. The computer is switched off for side 1 and both sides are named "Ann", with both copies loaded from Ann's row. In the first innings side 0 scores 250, with 120 from one player, and side 1 takes 3 wickets. In the second innings side 1 makes only 180, with a top score of 60, and side 0 takes 5. Afterwards the row must still hold 250 for Northland and the 120 innings by Cato Vennick for Northland. It must also hold the 5 wickets by Hal Brenner for Northland, which shows that a better figure from the later side is still taken.